The writer keeps a read budget, but the parallel pack-ahead used by AddFiles ignores it. Its workers open and read sources ahead of the writer no matter how much of the budget is left. Reads from entries that fail are not counted toward it. Once the budget is spent, no further source should be opened, whether it is added alone or in a batch, with or without worker threads. Every byte read should count against the budget, including bytes from entries that fail.

Today PackAhead is built from just the sources and a thread count. Each worker claims the next index while it is still inside the window and calls PackEntry, which opens the source and deflates it into memory. PackEntry sets bytes_read only on the success path, so an entry that overran its read limit or hit a compressor error reports zero. Take pops the ready slot and bumps taken_ right away, before the writer has written anything or updated its own count. As a result, a worker can claim the next source past the window while the writer's budget is still unknown.

I'll have the constructor take the budget left, and give the header a Done call that the writer makes after it has accounted for the entry it took. Done, not Take, pops the slot, advances taken_ and stores the new read_left_. Since workers wait on taken_, a source beyond the window is claimed only with an up-to-date budget. Each worker snapshots that budget under the lock when it claims a source and passes it to PackEntry, which returns an unopened entry when the budget is zero. PackEntry should set bytes_read before the failure checks. Sources already in the window were claimed with an older snapshot, so the writer probably still has to check the budget itself. Both AddFile overloads need the same guard, and WritePlanned's stream read limit should be capped by ReadLeft. Tests should spend the budget partway through a threaded AddFiles call and count how many times the open callback runs. They should also check that later sources return kZipWriteFailed.